History listing and restore have to follow the new workspace membership rules. Today the access layer hands back each readable scope together with when the member joined it. Write permission now also depends on the kind of record being written. The history store still assumes a plain list of scope names and a write check by workspace alone. So restoring a version could file a record where that kind isn't allowed. History should list and restore under the same rules as push.

Right now HistoryStore::list iterates `x_.access.scopesOf(c, userId)` as if it yielded strings. HistoryStore::restore builds a `std::set<std::string>` straight from that result. The access API now returns UsableScope entries, which carry a `scope` name and a join stamp, so both spots need adapting. In list I take `usable.scope` out of each entry and keep the existing per-scope query unchanged. In restore I use the shared scopeNames helper to build the set, the same way RecordStore::push does now. That keeps the two membership checks identical: whether the history item's own scope is readable, and whether the stored record's current scope is readable.

The larger point is that scopeForWrite now takes the record kind. Restore already calls sync::kindFromName(kind) to reject unreadable snapshots, but it throws the result away. I keep that optional and pass `*recordKind` into scopeForWrite. A restore is a write, so a kind the member may not write into that workspace should get the 403 workspace_forbidden, the same answer push gives. The empty-workspace case, meaning no sub_account_id or a non-string one, still resolves through scopeForWrite as before. Tests should cover three things. Restore refuses a kind the member can't write in a workspace. Restore still works for the main workspace. List still returns items from every scope the account can read.